On the inspection (CCM) side, an attachment row can be written that names a file stored by a different user, and nothing stops it. When that attachment or its case is later deleted, the other user's file can go with it. The file-side check also lives in its own hand-written rule, separate from how the declaration families guard their blobs. An attachment row should only be able to name the current user's own file, or one not yet stored. A stored file should only change while its case belongs to the user and is still editable.

Today the inspection module protects only one side of the attachment/file pair. `fileRule` runs on the non-archive files providers. It takes the stored and the new `CCMGUID` and finds the `CCMATTS` row whose `CCMATTSID` matches, joined to `CCM`. It refuses if `IBUSERID` is not the current user, or if `IBSTATUS` is not in `CCMStatusGuard().editable`. The refusal says 刪除檔案 or 修改檔案. `attachmentsProvider` only carries `CCMStatusGuard().NestedRule()`. Nothing checks who owns the `CCMFILES` or `_CCMFILES` row that a new attachment names by its key. So a client can insert an attachment that points at someone else's file. Deleting that attachment, or its case, then reaches that file.

The declaration families had the same pair of concerns, handled by their own `blobRule` and `attachmentBlobRule`. These are being folded into a shared description of cases, attachments, files, owners, guard and noun, in server/AttachmentFiles.h. Rather than add a third hand-written attachment rule here, I describe the inspection tables in the same terms. That is `CCM`/`CCMID`/`IBUSERID` for cases and `CCMATTS`/`CCMATTSID` for attachments. Files live in both `CCMFILES` and `_CCMFILES`, keyed by `CCMGUID` and owned by `OWNERID`, with `CCMStatusGuard()` and the noun 檔案. `inspectionFiles()` builds this once as a function-local static. Its `AttachmentRule()` goes on the attachments provider next to the nested rule. Its `FileRule()` replaces `fileRule` on the files provider, still only when `archive` is false. Listing both file tables matters: an attachment could otherwise name a file in the table the rule does not look at.

Edge cases to keep intact. A file whose attachment row has not arrived yet still belongs to whoever stored it. An attachment naming a file not yet stored must be accepted, because the client may send the attachment first. The file rule has to look at both the stored and the new key, so re-pointing a file onto another user's attachment is refused too. Whether the shared rules keep exactly the old refusal wording is something I still need to check against the header.

The rules only stop new bad rows. Rows written before the owner checks may already name another user's file. So the inspection schema needs a second migration. It rewrites `CCMATTS_FILE_GOES` to delete only files whose `OWNERID` is the case's `IBUSERID`. It also adds a BEFORE DELETE trigger on `CCM` that takes the case user's own files first. This is needed because cascaded attachment deletes run after the case is gone, when the attachment trigger can no longer find the user.

Tests should cover these cases. An attachment insert naming another user's file in either file table is refused. One naming the user's own file, or no file yet, passes. Editing or deleting a file under a non-editable case is refused. Deleting an attachment or a case leaves a foreign-owned file in place and removes the owner's own.